When a document is opened, its contents tree is loaded into the tree store, but the tree pane in the side dock never shows it with the document's own appearance. It keeps stale fonts, bitmaps and scroll position. Opening a document should also refresh the tree window: its appearance, its fonts for the screen and text zoom, and a reset view.

Today InstallContentsTreeStep sets the path sink for the chapter bar. It then registers the ContentsTree open step, which clears the tree, loads it from member 0 and returns true. Nothing after the load tells the tree window that new data has arrived. The window then repaints the new items with whatever appearance and view state it had before. The window side needs the linked set, the appearance and the window itself. I'd rather not pull those into this step, because the step only knows the tree.

So I'm giving InstallContentsTreeStep an optional std::function<void()> callback. It defaults to empty, so existing callers still compile and behave as before. The lambda moves the callback in, and it is called only if set, after LoadFromDocument and before returning true. A damaged or missing tree still reaches the callback with an empty or cut tree, which is what the window should show. The header needs <functional>. The caller that wires the reader should probably pass a callback that calls ShowLoadedTree. A test should check that the callback runs exactly once per open, after the load, and that omitting it still works.